When a saved grid layout has every column marked hidden, for example a layout file edited by hand, loading it leaves the grid with no visible column at all. Loading should always leave at least one column shown, the first in display order, matching the column chooser's rule.

Right now LayoutReader builds the GridLayout, sorts layout.columns by index, and returns it as is. It never looks at the visible flags. The column chooser probably stops a user from hiding the last column, but a file written by hand, or by some other path, can mark every column invisible. The reader then passes that straight through, and the grid has nothing to show and no obvious way back. I want to fix this in the reader, right after the sort and before the return, so every consumer of a loaded layout gets the guarantee.

The rule is simple. If none of the columns is visible, I make visible the one with the smallest order, which is the first in display order. That is not necessarily the first after the index sort, so I pick by order, not by position. An empty column list needs no special case, because min_element returns end and nothing changes. Layouts with at least one visible column stay exactly as they are. A test should save a sample layout with all columns hidden, load it back, and check that the column with order 0 is shown while the one with order 1 stays hidden, even though the order-1 column comes first in the list.